When a process runs low on file descriptors, opening an engine fails with whatever error the file it happened to be opening at that moment produced: the lock file, a SQLite connection, or the -shm lock. Nothing in that error tells the user that descriptors ran out or how many an engine needs. An open can also succeed and then fail at the first write, because the writer opens its connection later. What is wanted: an open that succeeds already holds every descriptor it needs. A shortage is reported once, clearly, together with the count required. And a "database already in use" error says when the holder is this same process.

Today the writer thread opens its own connection after `EngineRuntime::open` returns, so the descriptors taken at open are not the engine's full need. The first write can then hit the limit and surface as a writer failure rather than an open failure. I want the writer's connection opened during open and handed to `WriterActor` through its options. That way everything, the read pool included, is acquired before "engine opened" is logged. With that settled I can state how many descriptors an engine holds for a given `read_pool_size` as a single public number. The process-wide ones (the custody watcher's eventfd and inotify instance) are taken by the first engine only, so I count them separately as 2.

A shortage can be met at several steps: EMFILE or ENFILE from the lock file, SQLITE_CANTOPEN carrying a system errno, or a SQLite error wrapped inside a Schema error. I would rather classify the failed error once at the end of open than patch every step. Recognition has to go by errno, not by matching message text: a writer-rejected error whose text merely mentions "Too many open files" is not a shortage, and neither are CANTOPEN with ENOENT or with errno 0, nor EACCES. The rewritten message names the path, the strerror reason, the per-engine count and the 2 extra for the first engine, and advises raising RLIMIT_NOFILE. The lock error also gains ", by this process: an engine opened here has not been closed" when the holder's pid is our own, so the existing lock and runtime expectations need updating.

The runtime test should open one engine first so the shared descriptors are already taken. It then counts /proc/self/fd around opening engines with pools of 1 and 4 and checks that the delta equals `descriptors_held`. It should check the count again after a write, which proves the write took nothing further.